The project settings for input uncertainty, prior mean, prediction type and cross-validation are stored as bare integer codes. Code and tests assign magic numbers like 1 or 0, and only a comment beside each field tells what the numbers mean. I want these codes named in one place, so the code and the tests read clearly, while project files keep the same numbers.

Today `NorvoOptions` keeps `inputuncertchoice`, `regchoice`, `predchoice` and `cvchoice` as plain ints. Their meanings live in trailing comments. The defaults, `Reset`, `ReadProject`'s range checks (0..4, 0..1, 0..2) and `Load`'s nreg logic all repeat literal numbers. The frame tests set `O::inputuncertchoice = 1` and `O::cvchoice = 0` or `1`, with a comment to explain that 1 means leave-one-out. I'll add unscoped enums, based on int, inside `NorvoOptions`. The fields stay `int`, so they still read and write through `NextIntIn`, tests can keep taking `int*` to them, and the on-disk numbers cannot drift. Scoped enums would force casts everywhere and change the field types, so that is more churn than this needs. I'll also add small predicates for "uniform" and "some known" on the uncertainty choice. Callers that test those cases are probably comparing several codes by hand, and those sites still need a look.

In the frame tests I'll swap the literals for `O::kAllUniform`, `O::kNoCrossValidation` and `O::kLeaveOneOut`, without changing behaviour. The same goes for the options tests, the run-project tests and the defaults and bounds in the options source. A new test should pin each name to the exact number saved on its project-file line, both when saving and when loading back. It should also check the predicates over all five uncertainty codes.